The precompute engine, which compresses the source bitmap ahead at the qualities the up-down reaches next, is a raw global pointer in the main view's shared state. It is created by hand when the form is created and deleted by hand when it is destroyed. Nothing ties its lifetime to the comparison window. Any code can reach or replace it, and it leaks if the form goes away without the destroy handler running. The engine should belong to the main form, live no longer than the form, and be reachable through the form rather than as loose global state.

Today mainview holds `TPrecompute* precompute`, declared extern in the header next to curfile, shownfile and heldfile. FormCreate news it with `std::clamp(std::thread::hardware_concurrency(), 1u, 2u)` workers, and FormDestroy deletes it and nulls it. fileload calls Cancel on it when a new picture comes in. presson calls Use to borrow bytes compressed ahead, falling back to Compress, and afterwards calls Schedule for the visible rectangle. Ownership is manual. The object's lifetime depends on FormDestroy actually being reached, and nothing stops other code from touching the global.

I want a `std::unique_ptr<TPrecompute>` as a private member of Tzavo, with a public accessor for code that needs the engine. The header only forward-declares TPrecompute. A defaulted destructor in the header would therefore try to delete an incomplete type. So I declare `~Tzavo() override` there and default it in this file, where TPrecompute is complete. The header also needs `<memory>`. I could just wrap the existing extern global in a unique_ptr, but that keeps the engine as namespace state that anyone can reset. The other globals describe file state, while this one is a worker the form owns, so a member fits better.

FormCreate now uses make_unique with the same thread clamp. I keep an explicit `reset()` in FormDestroy so the engine stops at the same point as before, ahead of the deletion of srcjpeg and newjpeg, in case its workers still refer to that state. The member destructor then only acts when FormDestroy never ran. The accessor dereferences without checking, so it is only valid between FormCreate and FormDestroy, and its comment should say so. Any other file that used `mainview::precompute` will stop compiling once the extern is gone. Those uses still need a look, and they should move to the form's accessor.

A test should pin down that the engine exists after FormCreate and that fileload and presson still drive Cancel, Use and Schedule the same way. It should also check that FormDestroy releases the engine before the jpeg objects are deleted, and that destroying a form without FormDestroy still frees the engine without leaking it.